The motor option dialog is modal and sits over the main window's status bar. When Apply is refused, for example because a braked output breaks the large-motor brake rule, the user cannot see why. The dialog should show the same status text itself, where the user can read it while it is open.

The header of frmMTOPTION holds the lists, their captions and the Apply and Cancel buttons. It has nothing that displays status text. Messages go to the main window's status bar, and this modal dialog covers that bar. frmDISTANCE and frmV5MOP have the same problem. They are being given the same kind of member, an app::StatusLine pointer, so this dialog gets one too. That means including app/qt/status_line.h and adding a statusLine field next to the buttons, with a comment saying what it mirrors. A message box would be the other option, but it adds another modal step. A line that simply mirrors the status bar keeps one source of messages.

The layout source has to create the line, place it under the lists and above the buttons, and make the dialog taller. While I'm there I'll widen the second and third columns so the gear-head names and the torque-up caption show in full. A test should patch a catalog so a 12 kW model offers a brake, then refuse Apply and check what statusLine shows. It should also check that the captions and the chosen entries fit their widths.